The order list benchmark does not reflect a real branch. Its open orders are spread across all customers, so almost no customer has more than one open order, and the page probably never shows grouped entries. The run also reports only how many entries a page holds. The fixture should give many customers two or more open orders. The benchmark should report how many group entries a page contains, so list-page timings cover the grouping path and the counter shows that it ran.

Today the fixture assigns every order to a customer with `i * 31 % kCustomers`, including the open orders. The open ones are the newest 2 %, where `i >= kOrders - kOrders / 50`. Spread over the whole customer range, those few open orders almost never share a customer. Customers with several open orders are probably what the list shows as a group, so the benchmark measures a page with effectively no groups. `BM_OrderListPage` only records an `entries` counter, so nothing in the output reveals this.

I compute the open test once into `isOpen` and use it in both places that need it. For open orders the customer becomes `i * 31 % 700`, which gathers them onto 700 customers so many have two or more. The status assignment then uses the same flag. Closed orders keep the old mapping, so the finished-order distribution is unchanged. That matters because the tabs and counts, including the reworked counts CTE, depend on it. I prefer narrowing the customer range over lowering `kCustomers` globally, since that would change the shape of every benchmark that shares the fixture.

In the benchmark loop I count entries where `isGroup()` is true using `std::count_if`, which needs `<algorithm>`, and report it as a `groups` counter next to `entries`. A non-zero `groups` on the active tab confirms the fixture exercises grouping. On completed-only tabs it should stay zero. That check is what a run should pin down, alongside the timings.